The video subtitle OCR task class exposes its persisted record fields as public members. Runtime state, such as the player, the OCR engines and the project-load flag, is public right next to them, so anything can reach into the object. The persisted data should be grouped and reached as one record. Runtime objects should be read-only from outside. Tests and helpers should keep working against the new shape.

Right now My_video_subORC keeps raw_path, fileName, timeRange_in and _out, progress, duration, info, cropRect, samples, engineType, exportMode, vad and the other saved fields as plain public members. The same goes for winOcr, player, videoSink, ppocr and loadedFromProject. Tests poke them directly. I am moving the persisted fields into a member m_record, reached through record(). The runtime pointers become m_player, m_winOcr and m_ppocr, read through accessors. State already goes through setStoredState and subtitles goes through subtitles(), so those calls stay as they are. A reference-returning record() keeps the edit mechanical: every call site outside the class just gains record(), and serialization can work on the single struct. Adding a setter per field would bloat the class without adding any checks.

This test-support helper, setKnownFields, writes fields that the byte-exact record tests compare against. So it has to go through record() with the same values: 1000 and 2000 for the range, 0.5 progress, crop rect (10, 20, 300, 60), PPOCR_engine, {"ja"}, exportMode 2 and vad true. The other test helpers and the defaults test change the same way. The record round-trip tests should still write identical bytes, which pins down that the move changed nothing on disk.